When someone first opens the room's page in a browser, they get a "Loading…" placeholder that refreshes itself, and the real page shows only after a reload. This happens because the exporter builds the page only while someone is looking. The first look should instead get the actual room page, so the placeholder appears only if the console really cannot produce the page in reasonable time.

Today the "/" handler records iRoomPageAskedMsec and then takes whatever snapshot() holds. The page is built only once someone has asked, so the first request almost always finds baRoomPage empty and gets the meta-refresh "Loading…" page. I want that first request to wait a bounded time for a publish that carries the page. I'll add a condition variable beside the existing mutex and have publish notify it after swapping in the new snapshot. The handler waits with a predicate, either until the room page is non-empty or until bStopping is set, with a timeout of a few seconds, since the exporter refreshes once a second. I'll keep the placeholder as the fallback for when the console is too busy, and reword its comment to say so.

stop() has to set bStopping under the mutex and notify, or a waiting handler could hold up shutdown for the full timeout. The test starts the server and publishes without a page. It then issues GET / from a thread and waits until roomPageWanted() reports the request. Next it publishes a page and checks that the body is exactly that page, not the placeholder.